When the memory list is refreshed, the option caption's count is found by cutting at the first opening bracket. A caption that is a file name with its own brackets, such as "Messung (2).mes (5)", loses part of its name and becomes "Messung (4)". Only the trailing count the program appended should be replaced, and brackets that belong to the name should stay. Switching language has the same fault. It also retitles a caption that shows a file name, when a file's caption should stay as its name.

At the moment Button_setzen looks for the first '(' in optFE's text, drops a space in front of it if there is one, and appends table_.countText. switchLanguage looks for the first '(' in the same way and splices memoryTitle onto everything from that bracket on. Both rely on the first bracket being the count. That is wrong for names like "Messung (2).mes", "Speicher m(1)" or "a (b) (c)". In switchLanguage, a family "4" caption is also rebuilt whenever it is non-empty and contains a '(', even when it shows a loaded file's name (fileTitle_ is set). That would swap a file name for the memory title.

I want one rule, shared by both places, that splits a caption into its title and the trailing count we appended. So I am putting captionTitle and captionCount into a small data/option_caption helper. The rule should probably look only at a final " (digits)" suffix, and not at any earlier bracket. Searching from the last '(' would fix "a (b) (c)" by luck, but it would still treat a name that ends in a bracket as a count. Anchoring on the suffix shape makes the intent clear. I still need to check the helper's exact matching against the count format that countText produces (" (4)").

Button_setzen then replaces the count only when captionCount is non-empty, so "FE-Speicher" stays as it is. switchLanguage reads the count before calling SetMemoryTitle. It rebuilds the caption only for family "4", no fileTitle_, and a count that is present. Tests should cover the three bracketed names, each going from a count of 3 to 4, and should keep the existing "Memory 3 (15)" and no-count cases.